The cedente parameters window is opened through its own static helpers, one for an ordinary open and one for the forced mode, and these repeat the work the shared child-window opener already does. Callers should instead open it through that common opener, the way other windows are opened, and tell the window what to load. The behaviour must stay the same. A cedente number above 255 still raises the overflow error, leaves an open window on its cedente, and leaves no stray window behind. While the forced mode lasts, the window keeps its cedente.

Today abrePara checks the number with CedenteTrabalho::VerificaNumero. It then looks for an open window with FilhaAberta. If that window is in forced mode and sessao().parametrosPendentes() still holds, it only calls AtivaFilha. Otherwise it calls FilhaCarregada with a lambda that clears m_forcado and calls carregaPara. abreForcado calls FilhaCarregada itself, then reaches into the returned window to clear NossoNumero and disable cmdLimpar, cmdExcluir and cmdFechar. Both repeat the find-or-create-and-load step that FilhaCarregada exists for, and they make this window the odd one out in how it is opened.

I am turning them into instance loaders, CarregaCedente and CarregaForcado, which callers pass to FilhaCarregada. CarregaCedente verifies the number first, then returns early when the window is forced and parameters are still pending. Otherwise it clears m_forcado and loads. I am dropping the explicit AtivaFilha on the assumption that FilhaCarregada brings the window forward itself; that still needs a look. CarregaForcado sets m_forcado, loads, and then clears and disables the controls on itself. frmCadCedente::Parametros keeps its clamp to 1<<30 and calls FilhaCarregada with CarregaCedente. frmSelCedente wraps FilhaCarregada and CarregaForcado in Protegido. The header comment has to describe the new entry points.

The risky edge is the overflow. VerificaNumero now runs inside the loader, and if no window is open, FilhaCarregada has probably already created one before the loader runs. So I need to confirm that FilhaCarregada discards a freshly made window when its loader throws. The tests should pin this down. An out-of-range number throws Erro and leaves an open window on its cedente. After that window is closed and deleted, a second out-of-range open still throws and leaves FilhaAberta empty. The tests open the window through a small helper instead of the removed statics.